The fuzz check for construction-board files caps the PDF, SVG and TeX output of a figure at 4 MB per element. That cap is so loose that it catches almost nothing. A figure whose drawing runs away can pass the check and be caught only when the replay runs out of memory, which depends on the machine. The limit should follow what the formats can actually hold: a modest amount per element, plus a few bytes for each byte of the input file. A runaway output should then fail the byte count well below the memory limit.

Right now `konstruktionEingabePruefen` computes one bound, `konstruktionstextJeElement` (4 MiB) times elementAnzahl + 1. It uses that bound for the in-memory PDF and for the SVG and TeX texts. Four megabytes per element is far more than any honest element produces. So the bound says nothing, and in practice the replay's memory limit does the catching. That is the wrong detector: it depends on how much memory the machine has, and it does not tell us which output grew. The file header already claims that the harness's memory limit catches "a figure that costs gigabytes". I would rather that claim were unnecessary.

I want a bound that follows the formats. One element, cut to the page, costs a few dozen painter calls or lines of text, so 8 KiB per element leaves ample room. The texts also carry element text: a long label can be escaped for TeX or SVG, or widened to UTF-8 from CP1252. That cost grows with the file's bytes, not with the element count. So the bound needs a second term, a few bytes of output per input byte; I'll take 6. The new `grenze` is 8 KiB times elementAnzahl + 1, plus 6 times `groesse`. At the file's bounds for elements and bytes, this should stay a few hundred MB under the replay's memory limit. I should confirm that with the actual bounds before relying on it.

I'm not picking a smaller per-element constant alone, because that would fail legitimate figures that are few in elements but long in text. The sheet harness is moving to the same scheme at the same time: per record plus per unit of cost, derived from what the formats hold. Keeping the construction harness in line with that keeps the two readable side by side. The header comment also loses its separate "texts stay in proportion to the elements" rule, which this combined bound now covers, and its mention of the memory limit.

Edge cases to watch: an empty board still gets the +1 element's allowance plus the file term. Very long text elements are now bounded by their own byte count. A test should replay the kept inputs and confirm that they all still pass under the tighter bound. If any fail, either the constant is too small or an input that deserves attention has been found.